Code that wants to write a line into the short-sections trace log has only Trace_FileNo to check and no shared way to write the line. It should be possible to write a trace line from anywhere. That write should do nothing unless the log is open and its owning run is ready to take lines.

Today the header exposes Trace_FileNo, where 0 means no log is open. It offers no way to write a line to the log. Any code that wants to trace would have to know how the owning run writes its file, and that ties low-level code to the run. The status box already solves the same problem with an installable StatusWriter kept in a slot. I'll mirror that with a TraceWriter slot, set by SetTraceWriter, where nullptr clears it. A free Trace_Print writes the line only when Trace_FileNo is above 0 and a writer is installed. Checking both covers the gaps: the number may be set before the writer arrives, and a writer may linger after the log closes.

The test fixture's teardown must reset both the writer and Trace_FileNo so later tests start clean. A test should call Trace_Print four times: with neither set, with the number set but no writer, with both set, and after the number returns to 0. Only the call made with both set should produce a line.